The run command can only be driven in one piece. It does its checks, asks for a connection, saves the settings, starts the engine on a worker thread and then blocks until the run ends. That suits console mode, but the main window must stay responsive while a generation project runs. The user needs to see the console fill in, to press Break, and to have menu actions disabled while the run is busy. The window needs to drive the same run logic without its interface thread waiting on the worker. Console mode should behave exactly as it does today.

Today RunControl::Run does everything inline. It sets running_ with an exchange, and refuses an empty project with a prompt. It truncates the log, maybe connects, and clears cancel_ before saving the settings. It then spawns a std::thread that calls DateConversionCheck, fills a RunOptions through PrepareGenerator, runs QuarnelGenerator and copies back the summary, and it joins that thread at once. Cleanup follows: cancel_ is cleared, ruleSelection is emptied, running_ is reset and the log state is cleared. The join is the problem for the window. Its thread would sit blocked for the whole run and could not process events or Break clicks.

I'll split Run into three steps. Begin holds every check and setup step that touches the settings, connection and prompt, and returns false on refusal. Execute is static and takes only a const RunOptions, so it can run on any thread. End holds the cleanup. Run itself becomes Begin, then a worker thread running Execute that is joined, then End, so the console path keeps its behaviour. One change is deliberate. DateConversionCheck and PrepareGenerator now run in Begin on the caller's thread instead of inside the worker. The options are therefore a snapshot taken before the run, and settings changed mid-run do not leak into it. A fresh thread per run with the window owning the handle seemed simpler than something like a thread pool. Making Execute static keeps it clear of RunControl state apart from what the options reference.

For edge cases, a refused Begin must leave running_ as it was. A second call must not reset the flag that the first run owns, and the empty-project path resets it only because it had just set it. Run reports refusal as stopped=true, as before. The header comment and the thread-use requirements need updating. The window uses Begin, then Execute on its own worker, then End back on the GUI thread. A window test should pin down that busy() shows running while the engine works, that Break is visible, that actions are disabled, and that the console and database match once runFinished fires.